The conflict-cache benchmark compares our constraint cache against libcups, but the two sides do not count the same thing, so their "conflicted" totals differ and the comparison says nothing about whether the cache is right. The cache answers "is this choice in conflict with what is marked on other options?", while the libcups baseline counts choices whose marking raises the conflict total. I want both sides to answer the same question on the large generated PPD, the results to agree choice for choice with a visible check, and the header comment and report to say what is compared.

Today the libcups baseline takes the conflict total once with ppdConflicts before the loop. Then, for every option and each of its kChoices choices, it marks the choice, adds one when ppdConflicts rises above that total, and marks the option's previous choice back, or "None" if nothing was marked. The cache side refreshes the conflict mark of every choice from the multimap. Both report a "conflicted" counter, and the numbers do not match.

The reason is that the two sides ask different questions. A rising total is not the same as being conflicted. The choice that is already marked can never raise the total. A choice that swaps its option's existing conflicts for the same number of new ones leaves the total unchanged. A choice that forbids a marked choice of some other option does raise it, yet the cache never records that direction. The multimap reads an entry "*A a *B b" from one side only: B's b is conflicted while A's a is marked, never the reverse. libcups applies a constraint from both sides.

I don't want to change how the cache reads constraints. That is product behaviour and would go beyond a benchmark fix. Real PPD files normally list each UIConstraints line both ways, and when they do, the one-sided reading loses nothing. So I'll make the generated PPD look like that. GeneratePPD will scan the large PPD's lines, and for each line starting with "*UIConstraints: " it will split at the first " *" after the prefix and append the swapped line. This works for all four forms, with or without choices, because each form has exactly two main-keyword parts. If a line ever had no " *", find would return npos and the substring maths would go wrong. The generator probably never writes such a line, but I should check it. This needs a new include of sstream.

On the libcups side, the right question is whether the option's conflicted flag is set after ppdConflicts runs with the choice marked. I'll put that in one helper that marks the choice, calls ppdConflicts, reads the flag from ppdFindOption, and restores the previous choice (or "None"). That way the timed loop and a correctness check can share it. This depends on ppdConflicts clearing every option's flag before it sets the flags for active constraints. If it only set them, old flags would leak from one query to the next, so I still need to confirm that in libcups. The baseline must also stop reading the total before the loop, because that total no longer means anything here.

After the timed loop, and outside the measurement, I'll build the multimap again and compare IsPPDChoiceConflicted with the libcups helper for every option and choice. The number of mismatches goes in a "disagree" counter. With every constraint listed both ways, that counter should be zero. That is the thing the run pins down, and any nonzero value points at a real difference in the cache. The "conflicted" and "queries" counters stay.

Last, the file's header comment should explain the question being asked, why the constraints are doubled, and why the old count-based comparison misled. I'll also replace BENCHMARK_MAIN with an explicit main that calls Initialize, rejects unrecognised arguments, adds a custom context entry stating the question, runs the benchmarks and calls Shutdown. That way anyone reading the report sees what was compared.